The command-line tool is awkward to use with many files or in scripts. You must name every MP3 on the command line, so you cannot pass a folder, read a list of names from a file or from standard input, or take NUL-separated lists from tools like find. There is no way to see only the problems and the final line. On a terminal, output arrives in large bursts instead of line by line. The tool should accept folders (with -r for subfolders), --files-from lists (with -0), and -q/--quiet. On a terminal, output should appear as it is written.

Right now `Run` hands only `request.sources` to `BuildSelection`, and each source is just a path plus a playlist flag. A folder, a list file, or a recursive walk cannot be expressed that way. `main` gives stdout a 1 MiB buffer with `_IOFBF` whether or not a person is watching, so a live run on a terminal shows lines in bursts. Dry-run notes come from the free function `PrintNotes`. It flushes stdout and then writes "note: PATH: TEXT" straight to stderr with `fwrite`, bypassing `TerminalHost` completely.

That bypass is what blocks a quiet mode. If quiet is to mean "only error lines and the last line", one object has to decide what gets printed. The batch code is starting to tag its lines, using `LineKind::Error` for reported errors and `LineKind::Finish` for "Process Complete!". So I will give `TerminalHost` the quiet flag and whether stderr and stdout are terminals, and send notes through a `terminal.Remark` call instead of a side channel. The lambda builds the same "note: " + `ShownInOneLine(item.path)` + ": " + note text, one call per note. Since `PrintNotes` goes away, I need to confirm that `Remark` still flushes stdout before writing to stderr, so notes keep following their entry's lines. The JSON branch is left as it is. I could have kept `PrintNotes` and added a quiet check to it, but that would spread the quiet rule across two places and leave the flush ordering duplicated.

For selection, `BuildSelection` takes the whole `CliRequest`, which lets it see `recursive` and `nulSeparated` and the new `Source::Kind` values. `EndsWithMp3` has to become visible outside its file so folder expansion can use it. The usage text promises that a name ending in .mp3 is always taken as a file, even if it is a folder. It also promises that folder contents are sorted by name. Clearing `request.sources` afterwards still makes sense, but the `TerminalHost` construction now reads `request.quiet` after that point, so quiet must stay in the request. For buffering, I will switch stdout to `_IOLBF` when it is a terminal and keep `_IOFBF` otherwise, so redirected listings still go out in few system calls.

Tests should cover several things. Quiet mode prints error lines and the final line and nothing else. Whether notes are dropped under quiet depends on what `Remark` does and needs checking. Dry-run notes keep their exact text and still appear after their entry. A folder argument adds only its .mp3 files in name order, and adds subfolders only with -r. `--files-from -` reads standard input, and `-0` splits lists on NUL. An empty `--files-from` value is a usage error.